When a skyline solve of a pass loses accuracy to rounding, for example with a large penalty relative to viscosity, nothing measures it. The iterations just fail to reach EPSTR, or stall without any explanation. I want each solve to report how far its solution is from exact. The run should stop with a clear message when that floor makes the requested accuracy unreachable. Separately, the zero-pressure-pivot report wrongly tells 4- and 8-node decks to renumber pressures or use the sparse solver. That advice cannot fix their singular pressure modes.

Today pass_unsym_solve and pass_sym_solve factorise the skyline arrays in place (KKK = 1) and then reduce and back-substitute RHSVEC (KKK = 2). Once that happens the assembled matrix is gone, so nothing can measure the residual of a solve. To measure the rounding floor I must keep a copy of the assembled matrix before factorising and keep the right-hand side before each solve. After the solve I form r = b − A x with the kept profile, then solve it once more with the existing factors. That gives a correction d, which goes into c.convergence->correction for a downstream check such as check_measured_floor.

Re-running the factorisation would cost too much. One extra back-substitution with the factors already in hand is cheap. I hang this on an optional c.refinement so runs without it behave as before. There are edge cases. If SKIPPV is nonzero, the factor belongs to another matrix than the one kept, so I leave d empty. NEQ ≤ 0 keeps nothing. The symmetric profile length is MAXA(NEQ+1) − 1, and the unsymmetric one uses MAXA(NEQ) for both ASKYU and ASKYL. The symmetric path treats KKK < 2 as factorise and KKK ≥ 2 as solve.

For the pivot report, I move corner_pressure_element into this header so the solvers can call it. The remedy text then appears only when the zero pivot is coupled and the element is a 9-node quadrilateral, a 21-node hexahedron, or a 5- or 10-node tetrahedron. Its old declaration with the node-numbering code goes away, and that header now includes this one. Tests should pin three things. The correction is near zero on a well-conditioned system. It is empty after a skipped pivot. No remedy line is printed for 4-node decks.